The tick timer is process-wide: one global counter and one global tick source are shared by every engine. Two engines in one process therefore cannot each keep their own millisecond count. Each library instance should own its own timer and tick source, so that independent engines tick independently.

Today the timer state lives in namespace-level globals: timerTCnt, timerId, running, customSource and one static platformSource. The TickSource callback takes no arguments, so when a tick fires the only thing it can do is bump the global count through timerTick(). The Windows multimedia callback also passes 0 as user data. Making the timer an object is not enough on its own, because the callback still has nowhere to say which timer it belongs to. So startPeriodic has to carry a void *context, and every source must call callback(context). That applies to the platform thread source, to the multimedia source (which now passes itself through DWORD_PTR), and to each fake. This header's fake clock needs a context_ member and the same signature.

Call sites that used tonalyte::setTickSource move to library.setTickSource. Tests should show that two timers started together each count on their own, and that the saturate-at-limit count still behaves per timer.